The steering gauge widget redraws everything on every update: the track ring, the caption and the shaped number text. A wheel in motion sends a steady stream of updates, so this wastes paint time. The gauge should look exactly the same, but its per-frame cost should be small.

Right now paintEvent computes side, stroke and the circle rect on every call. On every call it also strokes the full background ellipse, draws the caption with a fresh font and lays out the degree number from scratch. Only the value arc and the number really change between frames. The ring and the label depend only on the widget size and on whether the theme is dark. So I will move the geometry into a Layout computed by layout() and paint the ring and caption once into a transparent QPixmap at devicePixelRatioF. I will repaint that pixmap only when it is null or when ostra::isDarkTheme() no longer matches the theme it was painted for.

For the number I will keep a QHash of prepared QStaticText keyed by numberText(). A moving wheel keeps showing the same few hundred strings. I will cap the hash at 1024 entries by clearing it when it is full. resizeEvent has to drop both the pixmap and the number cache, because the number font scales with the side length. A test should check that the drawing stays the same after a resize, after a theme flip and after a label change. That last case probably needs a look: the cached pixmap holds the label and is not invalidated when the label changes.